Sanitising text for XML always builds a fresh copy byte by byte, even when the text is plain ASCII and needs no change, which is the common case. Clean text should come back cheaply, and callers who hand over a temporary string should not pay for a copy at all.

Today ReplaceNonXmlCharacters reserves an output string and walks every byte from the start. It checks each ASCII byte against the allowed controls (tab, newline, carriage return, 0x20 and up) and checks each lead byte at or above 0x80 for a well-formed, permitted sequence. Most text never leaves the printable ASCII range, so all that work yields an exact copy. I plan to scan first for the first byte that needs a look: a forbidden control byte or any byte at or above 0x80. If there is none, the const& form returns the text as it is and a new rvalue overload moves it out. Otherwise, replacement starts at that offset, after appending the untouched prefix. A multibyte UTF-8 character also stops the quick path, but the slow path keeps it byte for byte.

Tests should drive both overloads on every case and get the same output. I want cases for clean markup with quotes and angle brackets, an empty string, and a fault that comes after a clean prefix. That last case should mix a control byte, a valid é and a stray 0xFF, so the prefix splice and the later scanning are both exercised.